Clipping text to a number of characters has to stay correct for long texts full of emoji and other characters stored as surrogate pairs. The cut must count whole characters and never split a pair, however far into the text it falls, so clipped subjects and previews never show broken characters.

The existing ClipsOnCharacterBoundaries test only uses short strings, so it never reaches deep into a text. Nearby code now reads text in fixed runs of 64 units with an isSurrogate test, and clipping is probably moving towards skipping surrogate-free stretches the same way. If so, the easy mistakes are at run edges and where the cut lands: counting units instead of characters, or stopping between the two halves of a pair. I want a test that pins the counting down before any faster scan depends on it.

The cases are picked with that in mind. Seventy emoji come to 140 units, well past one run. A leading "x" shifts the pairs onto odd offsets. Two hundred ASCII letters put the 201st character exactly on a pair, with a trailing letter that must be dropped. Forty pairs followed by plain text end the cut one letter after the pairs, and a limit equal to the character count keeps everything. A lone low surrogate at the start counts as no character, so a limit of 2 keeps it plus "ab". Each failure message reports the unit size and the limit, so a broken case is easy to identify.